When a log file fails to open or a write to it fails, the caller only gets false and cannot tell why, for example a missing directory, a link at the log's name, or a full disk. Callers need the failure reason to report useful diagnostics.

Right now AppendingFile::Open returns whether OpenRegularFile gave a valid descriptor, and Append returns false on a closed file, on a failed write, or on a write that returns zero. The errno behind each case is lost. Once the call returns, later calls can overwrite errno, and Append's zero-byte write sets no errno at all. I want the object to record the cause in an error_ member at the point of failure. Open saves errno when the descriptor is negative. Append records EBADF when no file is open. On a failed write it saves errno, and on a zero-length write it records ENOSPC, since a write that makes no progress most likely means there is no room.

I'm storing the error on the object rather than changing the bool return, so callers stay as they are. The header needs the member and probably an accessor. Probably Close or a successful Open should leave error_ alone. Tests should pin down three cases: opening through a link at the log's name records a nonzero error, likely ELOOP; Append after Close reports EBADF; and EINTR retries still succeed.